When BASE_ERR_OUT or BASE_TRC_OUT names a file that is also one of the kudu run's inputs or its report file, the run can overwrite that file. This applies under any spelling of the path, through a symlink, or for a report not yet written. The run should refuse such a setting and leave the named file untouched. Messages raised before that check should go to standard error instead.

Today kudu_run reads the options and, where a report is named, calls check_output_path so the report cannot clobber an input. The error and trace modes, though, come from the environment and could open their files before any such check. A file named both as BASE_ERR_OUT and as genes.tab or run.opts would probably be truncated. Checking only when the mode opens its file is too early, because the options are not known yet. So at the start of kudu_run I hold the mode files, letting early messages go to standard error. Once the inputs and report are collected I call check_mode_files, then open_mode_files. open_mode_files also runs on the path where no report is set. It should, and it is called after that branch closes.

Comparing the paths must treat "./", "//" and symlinks as the same file, and must also match a report that does not exist yet. That is why same_file falls back to weakly_canonical. Before it fails, the check drops the file from the mode, so the fatal message itself does not write into the file it names. The test should cover each spelling and confirm the inputs come through unchanged and no report is made. It should also check that a parse error raised before the check goes to standard error, and that an error raised after the check lands in err.log.